The tables the start-up routines fill from the design, meaning the debug insertion points and the output-format selector inputs, always take room for the largest count allowed. Each debug entry also holds its name and path in fixed 128-character buffers, so longer texts would be cut. Each table should hold only as many entries as the design states. Names and paths should be kept whole, as the design gives them.

Right now DebugEntries and OutputFormatInputs each hold a fixed std::array sized by kStartupTableCapacity, which is 16. A separate count says how many slots are in use. DebugEntry stores name and path as char[128], which silently caps their length and spends room on short strings. I want the capacity to stay only as the upper limit on the count read from the design. The storage itself becomes a std::vector sized to that count, and the two texts become std::string. Keeping the arrays and only widening the char buffers would not fix the sizing, and any new fixed length would just be a different cap. So I move both to owned, growable storage. The comments then need to say that the constant is a ceiling, not the room a table takes.

The routines that fill these tables probably copy into the char buffers with strncpy-like calls and index the arrays up to count. They need a look. They should resize the vector to count before filling and assign the texts directly. For DebugEntries, `filled` still marks which entries were read whole, so entries past it stay default-constructed and cannot be selected. Inputs that are not read keep their start values. A test should pin that a stated count gives exactly that many entries, that a name longer than 127 characters comes back intact, and that a count at the limit still works.